The relaxation pass can let vertex positions run off to infinity. When a vertex is pulled by many edges at once, for example one edge listed thousands of times or coordinates near the largest double, it overshoots. The overshoot grows from pass to pass until a coordinate overflows. One infinite coordinate then spreads NaN into every position it touches, and the surface is ruined. Positions should always stay finite numbers, even on such degenerate input. The reference implementation used in the tests should behave the same way, so the fast and literal passes still agree bit for bit.

Today each pass accumulates dx, dy and dz per vertex from the edges stored with the lower index first, scales them by 0.2, and adds them to x, y and z without any check. Zero-length edges are already skipped so the correction cannot divide by zero. Nothing stops the sum itself from overflowing. With an edge repeated up to MAXNOE times, each pass throws the two ends far past each other, and the distance grows until it is no longer finite. Once a coordinate is infinite, later differences become inf minus inf. That gives NaN, and it spreads.

The fix I want is simple: at the point where the move is applied, compute the three new coordinates. Commit them only if all three are finite, and otherwise leave the vertex where it was. Checking per vertex, with all three axes together, keeps a vertex from ending up half-moved. I could clamp the step size or reject whole passes instead. Clamping would change results on ordinary surfaces. A whole-pass check would discard good moves for every other vertex. Since the fast pass and the literal reference must agree to the last bit, the literal_modifyonce in the test file needs the identical guard. So does the inline modifyonce elsewhere, and the header comment should mention the new rule. I'll update the file comment about what is skipped to match.

For edge cases: if two ends are so far apart that their distance is not finite, the length error is probably not finite either. The new position then fails the check, no move happens, and modify returns false. That is worth a direct test using -1.5e308 and 1.5e308, where the coordinates must stay exactly as they were. A vertex whose move is refused stays put and can try again next pass. That is acceptable.

The test should fill every edge slot with the same pair {0, 1}, with x[1] = 2. It should first run compare_modify to confirm the fast and literal passes agree bit for bit. It should then call modify several times in a row, as touches would, and check_invariants should pass with its message shown on failure. It should also assert that the ends did run apart beyond 1e100, so the test really exercises the runaway and not a quiet case.